The command-line client misreports several failures. If the program turns a connection away (for example with "too many clients") and closes it, the client never shows that message and only says the connection broke. A wrong token is sent without any check, so later commands fail for no clear reason. When a query in a command line fails, the client waits out the whole timeout for a reply that will never come. I want the program's refusal printed and a wrong token named as such, both with exit status 2. I also want failed queries to return promptly.

Today `Send` writes through the QIODevice and waits on `waitForBytesWritten`. `ReadLine` only returns true or false. `RunCommands` counts the queries in a line with `QueryCount` and reads that many lines, stopping at the first timeout. Authentication sends `SYSTem:AUTHenticate` and checks only that the write went through. The client therefore cannot tell these cases apart: a reply, a timeout, and a connection the program has closed. When the program refuses a client, it probably writes a line and closes. If our write then fails on the closed socket, Qt drops what it had received, and the refusal is lost.

I'll write with `::send` on the socket descriptor, passing MSG_NOSIGNAL, so a write error leaves the socket object and its buffer alone. On EAGAIN I poll for writability within the timeout. Incoming bytes go into a buffer of our own, `mReceived`. `ReadLine` then returns one of three results: Line, TimedOut or Closed. A final line without a newline still counts as a line when the connection closes. When something breaks, `ConnectionBroke` prints every line that arrived but was not accounted for, plus whatever `LastLines` collects within 500 ms. It then says either "unexpected reply" or "the program closed the connection", and returns exit status 2.

For the token, I'll send `SYSTem:ERRor?` right after it in the same write. The program answers that query even before authentication. A reply starting with "0," or "+0," means the token was accepted. A reply starting with "-203," means it was refused, and I print which token file was used. Any other reply is most likely the program's last words before closing, so it goes through `ConnectionBroke`. I'll also update the header comment about exit status 2.

The slow path comes from counting replies: a failed query answers nothing, so the client waits the full timeout for it. I'll add a fence. After the line, I send a query whose reply I can recognise, and when that reply arrives, the line's replies are complete. This only works if no query in the line could answer the same way. So `QueryHeaders` now returns the upper-cased headers instead of a count. From these, I pick the first of `SYSTem:VERSion?`, `*IDN?`, `SYSTem:INSTrument?` and `FETCh:ALL?` whose matcher (deliberately loose about abbreviations) is not triggered by any header in the line. Each fence has a predicate for its reply. For example, the instrument query's reply is quoted with no commas, and the `FETCh:ALL?` reply has the field count of `kFetchAllFields` and ends in ",CV" or ",CC". If the line asks all four, there is no fence and I keep the old behaviour: count replies and treat a timeout as a failed query. Replies are held back until the fence arrives, because until then a line could also be the program's farewell. One more change in header parsing: the start of a quote now also ends the header.

`Watch` gets the same three outcomes. A row with fewer fields than `kFetchAllFields` is not a reading, so it is treated as the program's last words. A timeout still prints "the program stopped answering".

Tests should check several things. A line with a failing query must finish well within the timeout; the test harness now records run time, which can show this. A wrong token must exit 2 with the "wrong token" message. A client turned away for being one too many must print the program's own refusal line and exit 2. The fence's reply must never appear in the output, including when the line itself asks `*IDN?` or `SYSTem:VERSion?`.